Tools can now return charts with their answer: game odds, ticket value, many draws and Keno returns. The fake-platform journal that tests read records only the verdict and the report after a calculation, so a test cannot tell whether charts came back or what they hold. The journal should note each chart briefly.

In RunTool, the calculate step on the FakePlatform writes "verdict" and "report" lines to the journal and nothing else. Meanwhile a forms::Result now carries a charts vector, and the Qt window shows each chart on its own tab, so the fake platform falls behind. I want a single compact line per chart instead of a dump of every point. Golden journals then stay readable and still break when a chart's kind, title, size or marks change. The line gives c.kind, the quoted title, the total point count summed over all of its series, and the number of marks, with "mark" for exactly one.

A result with no charts adds nothing, so journals that already exist do not change. The charts follow the report line in the order they appear in the result. Tests should pin down a tool that returns one chart and one that returns several, a chart with a single mark, and a failed result, which still writes no lines at all.